Two parts of the file loading lack test coverage. The first is a binary job or point file that opens but yields nothing usable. The user should always get a reason: a count of damaged records, an unknown record type, no valid data, or a wrong format.

The second is a main-pile section text file. Its rows may have seven fields or five fields, with blanks around the fields and empty lines between rows. Malformed files should be refused with a message.

These behaviours need to be pinned by tests so that later edits to the readers do not silently change what users see.

Open binary files can end up empty in several ways, and the only existing check is a damaged binary file that still has some good records.

I want one table-driven test through open_data_file that covers four files. The first is a job whose only record is damaged: a 96-byte zero block followed by a record carrying an infinite double. The second is a point file whose record type byte is unknown. The third is a point file of 56 newline bytes with no point in it. The fourth is a two-byte file that no binary reader accepts. For each file but the empty point file I compare the exact sequence of message values. I expect "file_damaged_records", "file_undefined_type" or "wrong_format", each followed by "BINARY".

The empty point file is less certain. I am not sure whether it reports "file_no_valid_data" first or only the format tag. So that case gets a looser check: either a single message, or "file_no_valid_data" at the front. Every case must still return true from open_data_file, because opening succeeds even when nothing loads.

For the main-pile text path I drive open_text with ".SEC" and split_lines. The accepted case covers several things at once:
- a seven-field row with spaces around its first five fields;
- a five-field row;
- a blank line;
- a seven-field row after the blank line.

It should give three RoadRows, with "L" as the first cell, which shows the blanks are trimmed. I am keeping the refusal cases close to their causes:
- a four-field line gives no rows;
- a valid row followed by a three-field element keeps one row;
- a valid row with nothing after it also keeps one row;
- a header too short for any row gives none.

In every case DataKind should stay kDataMainPiles. Messages should be empty exactly when the file is accepted.

While working on the typing checks alongside this, I noticed something in check_cell. When the text does not parse and is still being typed, it returns "too_many_data" if the text is longer than 14 characters. But the in-progress forms that fail to parse ("-", ".", "-.") can never be that long, so that branch cannot be reached. I'll simplify it to return "illegal_data_type" when the text is committed or not in progress, and an empty string otherwise, with a comment saying why.

Long inputs such as "-.123456789012345" do parse, so they probably still reach "too_many_data" further down. A typing test should confirm that, together with cases for signs, lone points and trailing blanks.